The parameter names in the record-fitting helpers mix styles. FitRecords, FitSystemPrompt and RecordIndex::Select use camelCase (maxBytes, recordBytes), but nearby locals such as last_line use snake_case. The engine's options and methods show the same mix. These names should follow the project's snake_case convention for parameters and fields, so the code reads the same everywhere. Behaviour must not change.

Today FitRecords takes maxBytes. It returns the records whole when they fit. Otherwise it asks the index's Select for the best-matching sections, and if that fails it falls back to cutting after the last newline within the limit. FitSystemPrompt takes recordBytes and rebuilds the prompt only when the records exceed it. I rename maxBytes to max_bytes and recordBytes to record_bytes in both definitions and in the header declarations. I make the same change in RecordIndex::Select's declaration and definition, so the name a reader follows from caller to callee stays the same. The logic, comparisons and fallback stay exactly as they are.

Other parameters in these signatures, such as imagesSummary, keep their camelCase here. I'll leave them, since the byte limits are the scope for this file. The header comments still say "maxBytes" in prose and probably deserve a later look. Nearby engine parameters and some options fields get matching snake_case names. There, options fields and methods like lockTurn become LockTurn, so every call site needs updating to keep the build working. Since this is a pure rename, existing tests of the fitting and selection paths should pass unchanged. A compile of all users is the real check.